The controls headers all sit together in one flat directory, which makes it hard to tell the lookup dialog, lookup edit, grid, dialogs and widgets apart. Split them into subdirectories by area, and keep every benchmark and test that includes them building against the new locations.

This benchmark measures the lookup picker and includes five control headers straight from the flat "controls/" directory: the lookup dialog, the lookup edit, the quick filter, the grid and the grid model. Those headers now sit in area subdirectories: the dialog under lookup, the lookup edit under lookupedit, and the quick filter, grid and grid model under grid. With the old paths the bench no longer compiles. The fix is to rewrite each include path and leave the code itself alone.

I could add the subdirectories to the include search path, or leave forwarding headers at the old locations. Either choice would keep the flat layout alive and hide which area each header belongs to, so I update the paths explicitly. The same rewrite is needed in the supplier picker, the lookup-dialog and quick-filter tests, and the other bench. The includes from platform and bench support stay as they are. No behaviour changes, so the existing bench and tests only need to build and pass as before.